Saving a catalogue into a read-only folder behaves differently depending on whether backups are on. With backups on, the user gets a backup-failure message instead of the ordinary failed-save handling. The save should fail the same way either way, since the backup is not the real problem.

Today, saving with backups on tries the backup copies first. In a read-only folder those copies fail, so the user sees only msgBackupFailed and the file name stays as it was. With backups off, the save fails through the normal path, which ExpectAFailedSave checks. Which message the user sees about a folder they cannot write to thus depends on a setting that has nothing to do with the cause. I want the save path to find out that the target cannot be written before any copies are tried, so both cases go through the same failed-save handling. I still need to look at exactly where in the save code that check belongs.

In the SavingIntoAReadOnlyFolder test, the backups-on block that expected msgBackupFailed goes away. In its place ExpectAFailedSave runs twice with the same arrange and undo: once labelled "read-only folder, backups on", then again after toggling actMakeBackups, labelled "backups off". That pins down the same outcome in both modes.